The test that checks how surrounding words decide between two readings of an ambiguous form (온, 한, 본, 이르다) uses null pointers for rows that have no competing query. That makes the loop branch and puts a bare null `const char*` next to other string literals in the table, which is awkward to read and one step from streaming a null pointer into a failure message. Rows without a rival query should be written in the same plain way as the others, and the check should still assert that a rival query, when there is one, does not find the verse.

Each row of the table in `WhatStandsAroundAFormDecidesBetweenTwoWords` holds a `query`, an `other` and a list of verses. The test expects every verse to appear in `references(query)` and not to appear in `references(other)`. For 온, `@!한` and `@본` there is no competing query, so `other` is `nullptr`. The loop checks `if (row.other)` before the negative expectation. That works, but it is the only place the table holds a null next to string literals, and it keeps a special case in the loop body.

I want every field to be a real string. An empty string `""` means "no competing query". The loop then asserts `EXPECT_FALSE(*row.other && references(row.other).count(verse))`. When `other` is empty, `*row.other` is the terminating zero, the `&&` short-circuits, and `references` is never called with an empty query. That matters because `references` caches into `found` and runs the engine, and an empty query could do something odd or cost time. When `other` is non-empty the assertion is the same as before. The failure message streams `row.other` directly, which is now always a valid C string and can never be null. I am dropping the space separator between `row.other` and `verse` so the line fits. The message is a little less readable, but it only shows on failure, and `row.query` and `verse` are still printed by the positive check.

Another option is `std::optional<std::string>` or a `std::string` field. That changes the row type and the `references` lambda's `const char*` parameter for no real gain. An empty literal keeps the aggregate initialisation exactly as it is. I should update the comment above the test to say that `other`, if any, does not find the verse, so readers know the empty-string convention.

Nothing outside this test depends on the table, so no other code needs to change. The test should still pin down the same behaviour. Positive hits are required for every row. Negative hits are required only where a rival exists, for `@오-`/`@!온`, `@하-`/`@!한`, `@보-`/`@본` and the 이르다 pair. No extra engine query should be made for the rows without a rival.